When a new student is added from the school screen with a photo, their picture stem is currently just their key number, such as "12", or "12_1" if that is taken. Delivered students carry the photographer's numeric codes, so a new student's name can collide with a real delivered code. New students also get no order code of their own. The goal is for a new student's picture name and order code to be one and the same value that can never equal a delivered numeric code. It must never match any existing student's photo or order code or any order line.

Today `nouvelEleve::racineLibre` builds its base from `QString::number(cle)` and appends `_1`, `_2`… while the predicate says the candidate is taken. In `enregistrer`, that predicate checks two things. One is whether an image file with that stem exists. The other is whether another row of `Eleves` already has that `NomPhoto`. The chosen stem is written only into `NomPhoto`. So a new student with key 12 gets "12". That is exactly the shape of the photographer's keys that delivered students carry. Nothing stops it from coinciding with a delivered `CodeEtablissement` or with a `Num_Eleves` in `Ventes`, and the new student has no order code at all.

The root cause is that the naming space is shared with delivered data. Widening the uniqueness query alone would help, but a bare number could still clash later, when new deliveries arrive. Putting a letter in front, "E" followed by the key, separates the two namespaces for good, since delivered codes are numbers. I keep the existing suffix loop so that collisions among our own letter-prefixed names are still handled. The "E" is also a visible hint that the student was created in the application.

Next I broaden what "taken" means. A candidate counts as taken when the image file exists. It also counts as taken when another student (`CdeEleves <> ?2`) has it as `NomPhoto` or as `CodeEtablissement`, or when any `Ventes.Num_Eleves` equals it. I express this as one statement with `UNION ALL` and `LIMIT 1`, using numbered parameters so the racine is bound once, and read it with `scalar(...).isEmpty()`. Then the update writes the same racine into both `NomPhoto` and `CodeEtablissement`. That way the picture name and the order code are the same value. The "other student" exclusion matters because the row has just been inserted, and its own columns must not block it. For `Ventes`, no such exclusion applies, since a brand-new student has no order lines yet.

Edge cases the tests should pin down: with nothing taken, key 12 gives "E12". "E12" taken gives "E12_1". A gap at the base, where only "E12_1" is taken, still returns "E12", because the loop stops at the first free value. A bare "12" being taken must not matter and still yields "E12", which shows the prefix really separates the namespaces. Alongside this, the photo file of an unrelated student must stay untouched. The file "E3.jpg" must keep its "livré" content.

For the integration test on `enregistrer` I stack one collision per source on the next key, 3. "E3" is taken by a file, "E3_1" by another student's `NomPhoto`, "E3_2" by that student's `CodeEtablissement`, and "E3_3" by a `Ventes` row. The result must then be "E3_4". Both `NomPhoto` and `CodeEtablissement` must hold it, the copied photo must land at "E3_4.jpg" with the chosen bytes, and the test gets renamed to say that it protects both photo and code.

Elsewhere, the school screen test for adding a student with a photo currently asserts that `NomPhoto` equals `CdeEleves`. It now needs to expect "E" plus the key, and to check that `CodeEtablissement` matches `NomPhoto`. I should also probably look at whatever else reads `CodeEtablissement` or assumes photo stems are numeric, to be sure a letter-prefixed value is handled there.